The integration tests for video extraction reach the native plugin only through its raw channel call. A CT image has to be refused with "no encapsulated video", and the test checks that error message from the thrown error. Nothing exercises the path the app actually uses, which is the DcmtkBridge front end. Its reply reader or its failure reporting could drift from what the plugin returns and no test would notice. I want the extraction tests to go through the bridge against a real Orthanc retrieve. A good video should come back with the expected output path and file size. A non-video should give no result, log an error line, and write no file.

Today `extractVideoRefusesWhatIsNotVideo` builds a CT instance with `writeInstance` and sends `extractVideo` through `call` with a `ChannelArgs` map. It expects a `PluginError` whose message contains "no encapsulated video", and finally checks that the target MP4 was never created. This only tests the plugin side of the channel. The app goes through `DcmtkBridge::instance().extractVideo(dicomPath, outputPath)`, which probably returns an asynchronous result of an optional `QVariantMap`. On failure that result carries no value, and the reason appears only in the log, not in an exception.

I'll rename the test `extractVideoThroughTheBridge` and drive it with `syncWait`, which blocks on the bridge result. On the success side I reuse `_storedVideo`, the instance that earlier tests stored and retrieved; I first assert it is non-empty so the test doesn't fail confusingly when run out of order. I write it to `bridge.mp4` and check that the reply's `outputPath` matches the requested path and that `fileSize` equals `QFileInfo(mp4).size()`. That pins the reader to the file actually on disk.

The refusal side has no exception to catch. I install a `LogCapture` before the call and require the result to be empty. The log must then hold a line starting with "Error extracting video: The file holds no encapsulated video". If it doesn't, the captured lines are printed so a mismatch can be diagnosed. The no-file assertion stays. The header needs the bridge, `sync_wait.h` and `log_capture.h`. The uploads test gets a similar bridge-level check, so both suites cover the strict readers the same way.